The launcher has no way, through its platform layer, to start the application's own process with an AppUserModelID, tie its processes to the launcher's lifetime, or hand it to a hosting copy that loads the runtime library itself. The abstract Platform is gaining these operations, and the POSIX platform must still build and behave sensibly.

The Platform interface is gaining pure virtuals for the application's own process: startApplication, takeHostRequest, loadLibrary, findExport, callExport, ansiCommandLine and setAppUserModelId. Win32Platform implements them for real, ForwardingPlatform forwards them and the fake records startApplication and setAppUserModelId and stubs the rest. PosixPlatform only declares the older operations, so it stops compiling until it overrides every new one. On POSIX there is no inherited hosting handle, no ANSI command line and no AppUserModelID, so takeHostRequest and setAppUserModelId return false and ansiCommandLine returns an empty string, all inline in the header.

startApplication, loadLibrary, findExport and callExport probably have POSIX meaning: a plain start, with jobNote set when the process cannot be tied to the launcher, and dlopen/dlsym. So I only declare them here and write them in the POSIX source. A test should check that takeHostRequest reports nothing on POSIX and that a failed loadLibrary returns 0 and fills in the error.